Closing the main window while a long loop runs (an instant Count! run or a Process All! batch) does not stop it. The program keeps working unseen until the loop ends. Closing should end any running loop or continuous run promptly, with no error dialog. A batch should stop after a whole output record.

Right now processEvents only pumps Qt events, at most about every 10 ms, and returns. A close event gets handled inside that pump, but the loop that called it never learns the window is gone, so it keeps counting or writing records. The continuous run driven by timer_ also keeps going. Loops already call processEvents often, so that is the natural place to notice the close. I'll have closeEvent set a closed_ flag and stop timer_. Then processEvents throws WindowClosed whenever closed_ is set and loopRunning() is true. I'm not adding a check in every loop body. The check runs after the throttle, on every call, so a loop stops at its very next check and not only when a pump happens.

Throwing needs runReported to catch WindowClosed ahead of std::exception and return false without a message. Otherwise the close would show up as an error dialog. Unwinding has to clear loopDepth_ and batchRunning, which probably happens through their RAII guards; I still need to check that. For the batch case, I need to confirm the event check falls between records, so the file ends on a complete line. The test should close via a zero-delay timer during Count! and during Process All!. It should then check that no loop is running, no batch is flagged, no messages appeared, that Count! stopped before Nsteps, and that output.csv ends in a newline with fewer than 1000 records.